When the sort maps its input file, the code watches for one kind of interference from another process: the file being cut short under the mapping. It has no check for a file that another process writes over in place while keeping its size. The mapped bytes change silently, the lines may already have been sorted on keys that no longer hold, and the run finishes with wrong output instead of an error. Such a rewrite should be detected and the run failed with no output left behind. A file that is only appended to should not count as changed.

Today a mapped RecordFile tells the run only that the file shrank. The shrunk() check reads a flag from a guard slot, and that flag is set when a page past the new end faults. An overwrite that keeps the size never faults, so nothing notices it. The sort can then read keys that differ from the ones it ordered by, and it writes bad output with a success status. The signal that remains is the file's own metadata. I plan to duplicate the descriptor when the mapping is made, record the size and modification time at that moment, and add a rewritten() query that compares the current stamp with the recorded one. I would rather keep a duplicate than reopen the file by name, because the name could be replaced by then.

The comparison flags a changed time only when the size is at most the mapped size. Appending moves the time too, but the mapped bytes stay as they were, so appending should not fail the run. Shrinking already has its own path. The duplicate is taken with F_DUPFD_CLOEXEC at 3 or above, so it cannot land on a closed standard stream. If the duplicate or the fstat fails, the file simply goes unwatched, and the existing shrunk and changed behaviour still applies. The destructor closes the handle. Windows needs the same logic, built on DuplicateHandle and ftLastWriteTime.

The unit test maps a file whose mtime is pushed back an hour, so that coarse clock resolution cannot hide a write. It then covers three cases. Untouched gives neither flag. Writing "~~" in place sets rewritten() and changed(). Appending sets neither. shrunk() stays false in all three. The end-to-end fault tests gain a rewrite: fault that expects "file changed as it was read". That message also becomes the expected text for shrink-after-write, since the change is now seen before a page faults.